When the editor runs with JSON output, the summary line reports memory usage, highest rate and last section as quoted strings, even though they are numbers. The per-section status notes before an error go straight to stderr, bypassing the session's output pane. Consumers want real JSON numbers, and the section notes should go through the session like other output.

Right now the `beforeError` hook loops over `editor::markedSections(table)` and uses `fprintf` to write each "Section N: status" line straight to stderr. That skips whatever the session's pane does with its notes. I'll send each line through `s.pane().noteLine` with a "section" tag and build the same text from `std::to_string(f.section)` and `f.status`. The text stays the same. Only where it goes changes. In the JSON branch, usage, rate and last come from `panel.summary(...)` as strings and are wrapped with `jsonString`, so numeric fields end up as JSON strings.

I'll switch those three fields to `jsonNumber`. Quoting them in the format string would be wrong, and so would parsing them here, because `jsonNumber` should emit the value as a number and fall back to null if the text isn't numeric. The build should always leave numbers, and I'll note that in a comment. The plain-text branch stays as it is. A test should check that the JSON summary has unquoted numeric values, that a non-numeric field becomes null, and that section notes reach the pane and no longer go to stderr.